Opening the sale screen is held up because FormShow reads both name lists before the screen is painted: the first page of the product catalogue and every customer card. The cashier waits on data they may never use. The first screen should appear without those lists and get them right after it is drawn. If a name box is focused, typed into or clicked before then, the lists should load first. Refilling must not undo a customer who was already chosen.

Today FormShow calls refreshNameLists directly, so the product and customer combo boxes are filled before the first paint. I'll mark the lists as due in m_nameListsDue and defer the fill with runAfterNextPaint, wrapped in guarded. That helper presumably generalises the first-paint watcher that program start uses for the database check. It can't be a plain timer, because the point is to get a painted frame up first. The catch is that a box can be used before that paint happens. So fillNameListsIfDue runs the refresh once and clears the flag. eventFilter calls it on FocusIn, KeyPress, MouseButtonPress and InputMethod whenever isNameBox matches either combo or its line edit. That check has to come before the existing key handling so it sees full lists. I still need to confirm the filter is installed on the combos themselves as well as on their line edits, or the mouse-press route won't fire.

The edge case is a customer picked from typed text while the lists are still empty. In the refill, the box's signals are already blocked, but setEditText and setCurrentIndex(-1) can still signal through the line edit. That could clear or re-resolve the sale's customer. So I'll also block the line edit. Tests should check three things. First, focus, key and press each fill both lists before any paint. Second, a customer chosen early keeps its text and customerNo after the painted fill. Third, the existing re-show test now has to wait for the paint.